Several places fold an archive name for case-insensitive comparison, and each does it on its own: the extraction destination, the worker's file-name key, the tool's spelling check, the folder counting, the folder list for extraction, and `cat`'s entry lookup. Most repeat the same Latin-1 decode and case fold. `cat` does not: it uses a case-insensitive byte comparison, so it can disagree with what extraction treats as the same name. All of these should fold names one way, so that "same name without letter case" means exactly one thing across the library and the tool.

Right now this file has a private helper, `folded`. It decodes the bytes as Latin-1 and calls `toCaseFolded`. `Knows`, `FolderOf`, `newLevel` and `diskNameFor` use it to build keys into `levels_` and `listings_`. Other files write the same expression inline, and `cat` uses `QByteArray::compare` with `Qt::CaseInsensitive`. That comparison probably only covers ASCII letters, so `cat` would miss a name that differs only in the case of an accented Latin-1 letter, even though extraction folds those together.

I'll move the helper into the archive's common functions as `FoldedName`, taking a `QByteArrayView` so callers can pass either a `QByteArray` or a view. Here I'll drop `folded` and call `FoldedName` at the same four sites. The behaviour of this file doesn't change: it is the same decode and the same fold. `diskNameFor` still folds the names found on disk through `shown(...)` and `toCaseFolded`. Those are disk names decoded as local text, not Latin-1 archive bytes, so they stay as they are. I could have left each caller with its own copy, but the `cat` difference shows how copies drift, and one definition keeps them in step.

The other callers switch to the shared function: the worker's `foldedName`, `checkSpelling`, `foldersOf`, and the totals. In `cat`, the wanted name also has to become archive bytes properly, and a character that has no byte in an archive means there is no match. For the caseless match, `cat` also checks that the two names have equal size before comparing the folded forms. A test should pin down that `cat` finds an entry whose name differs only in the case of a non-ASCII Latin-1 letter, which is the case the old comparison got wrong.